The printer chosen in Printer Setup is forgotten when the program closes, so every new start prints on the system's default printer again. The settings should remember the chosen printer across starts, and fall back to the system default when none is stored.

Today the program printer is the system default until the user picks another in the setup dialog, and that choice lasts only for the session. The settings file has no place to keep it. I'll add a Printer TEXT column to the settings table, backed by an optional string on SettingsRecord. When it is Null or empty, the program uses the system's default printer. I prefer a column in the existing settings row over a separate preference file, because the settings store already delivers and migrates that table.

The Access import has no such column, so its mapping must not plan one. Its absence should raise no notice, since nothing is lost. The delivered-file test has to pin the new column and its TEXT type at the end of the settings table's column list. The schema version probably needs a look so existing files gain the column.